Teachers who want several versions of the same problem, each with different numbers, have to build every one by hand. They also have to export each worksheet and key separately. The program can already write one problem's worksheet to a PDF without opening a window. It should also be able to produce, in one run from the command line and with no window, N variants of a problem in a chosen folder: the numbered problem files with the figure, one PDF of all the pupils' sheets, and one PDF of the solutions. N is given with --varianti and runs from 1 to 99.

The argument parser knows --pdf, --controlla, --editor and the size and speech options. --pdf takes the problem and a PDF path as its two positional arguments and refuses any window mode. asksForPdf scans raw argv before the application object exists, so that runs needing no display can skip it. A variants request has to fit into the same two stages. I add a --varianti option with a value named N. I parse it after the --pdf branch with the same checks as --pdf: exactly two non-empty positional arguments (the problem, then the folder), no window mode, and both paths made absolute. The result goes into new Request fields, variants and variantsFolder, and main hands them to the writer.

The number needs care. toInt has to succeed and the value must lie between 1 and 99, otherwise I give a usage error. Two-digit file names like NOME-01.znv are probably the reason for the upper bound. A non-numeric value and an out-of-range value share the same message. I could have made N a positional argument to mirror --pdf, but an option value keeps "[FILE.znv [SCHEDA.pdf]]" meaningful and lets the positional help text just mention the folder.

asksForPdf has to recognise the new option in every form QCommandLineParser accepts: --varianti and -varianti followed by a separate value, and the attached --varianti= and -varianti= forms. I therefore check startsWith for the "=" forms. If I miss one, a headless run would try to open a display. The header comment on sizeAskedFor/asksForPdf and the usage block need updating too.

Elsewhere, the worksheet code needs a way to paint several problems into one PDF, each with a caption, which means splitting the sheet and solution painting out of paint. A VariantFiles module has to do the writing. Tests should cover N of 0, 100, "abc", and 1 and 99 as valid. They should also cover one or three positional arguments, combination with --editor, the "=" form in both parsing stages, and absolute paths for the file and the folder.